When Fit Window is the chosen Y scale, the window does not come back at the height it had after a restart. Start-up still sizes it from the stored Y scale. With Fit Window chosen, start-up should restore the height the user left, within sensible bounds, and fall back to a reasonable size when that height is of no use.

Today applySwitches calls setYScale with the stored yScaleShift whenever no switch was given. That sets the window to the height the layout needs for Small or Large. It ignores Fit Window, even though fitTracesToWindow keeps the window's size while it is chosen. The window height also needs to be stored, so I am adding an outer windowHeight to ViewSettings, where 0 means none is stored. I am not reusing setYScale, because that would leave Fit Window. A separate start-up helper keeps the height-clamping logic in one place, next to the other layout commands.

The stored height counts only when it is at least the frame plus the client height that neededClientHeight gives for kLeastFittedTraceHeight, and at most the desktop height. Otherwise the window takes two thirds of the work area, but never less than that least height. A stored 0 always falls back this way. The window keeps its left, top and right edges. After moving it, I take the new client size and invalidate the client area. Tests should pin down three cases: a valid stored height is kept, too small or too large heights fall back, and a tiny desktop still gives at least the least height. Switches given on the command line should still take precedence.